When the parser thread holds the terminal for a long time, for example while it chews through a burst of output, the GUI thread stalls. Resizing, repainting, typing, dragging a selection and closing the view all wait for the terminal's lock for as long as the parser keeps it, so the whole window freezes. These events should return quickly even then. A typed key's bytes should still reach the child at once. What the events change in the terminal should be applied once it is free, in the order the events came. Closing a view should not block either.

Today the view's event entry takes the session's lock and waits for it without any bound, and so does the paint path that builds a frame on demand. A resize, an expose, a key, a mouse drag or the view's destruction on the GUI thread therefore sits behind whatever the parser is doing. If a slice of output takes seconds, the GUI thread loses those seconds. The cause is plain: the GUI thread treats the terminal's lock as always available soon, and under heavy output that is not true.

My approach is to give every GUI wait a bound, SessionLock::kGuiPatienceNs, and let a caller that misses the lock put its work off instead of blocking. The view's `enter` keeps its role, and a `whenEntered` wrapper runs the work either now or queued in turn with the session. `frameNow` becomes optional: a paint that finds the terminal busy keeps the old picture and marks a paint as owed for the next tick. Key input is the part the user feels most, so its bytes go to the host right away, and only the terminal-side effects, such as ending a selection, wait. Put-off work must not outlive the view, so it is tied to an `alive_` token the view holds. I prefer this over simply shortening what the parser does under the lock. That would still leave the GUI thread's worst case tied to the parser's work, and that work grows with the output.

Closing has the same problem in another form. Destroying a session joins its parser, closes the child's channel and releases the terminal, and all of that can take time on the GUI thread. So `LocalProcessSession::create` returns a session whose deleter tells the parser to stop, calls `stopOnOwnerThread`, and then hands the rest to a single teardown thread, which sends the final delete back to the application's thread. The plain destructor now runs `stopParser` and then `tearDown`, and `tearDown` returns early once the process is gone, so it does its work only once. The application has to call `finishTeardowns` before the picture workers stop, because a session still being torn down may be using them.

The test needs a parser-like holder that is deterministic. I'll write a small `LockHolder` that takes `session.mutex()` on its own thread and keeps it until released, or gives up after five seconds. Timing each call would be flaky. Instead, if any GUI call blocked without a bound, it could only return after the holder gave up, and `holding()` going false exposes that directly.

The test should check that each event returns while the holder still holds the lock: a resize, a repaint, a key click, a press-move-release drag, and the view's reset. It should also check that the recording host already has "a" before the lock is released. After release, the session should have no put-off work left, the terminal should have fewer columns, and the selection should be active with the text "hello". That last point shows the key's end of the old selection ran before the drag's new one. After closing, the session's listener should drop to null once the lock is free. Finally, the longest GUI wait should stay within twice the patience, since the sleep between tries can overshoot it a little.

The test builds its session with `make_shared`, so its teardown goes through the synchronous destructor path. The session hooks it relies on, such as `hasPutOffWork`, `longestGuiWaitNs` and `listener()`, still need a look to confirm they exist and report what the test expects.